Reading a long point list (a CNO coordinate list or a binary STL file) cannot be interrupted. If someone opens a huge file by mistake, they have to wait for the whole read to finish. Pressing Command-period should stop the read partway through. The geometry already built should stay in the drawing. The drawing should be marked as changed, undo should stay on, and the log should say that the user stopped the reading. That way a long import can be abandoned without losing the work done so far or leaving the document half set up.

Today the point-list reader loops over every pair in a CNO list and every triangle in an STL file. It turns them into lines or open polylines and never checks for a user interrupt. The only way out is to let it run to the end. The fix is to poll for Command-period inside those loops. When it is seen, the reader should break out. It should then fall through the same finishing path a normal read uses, so the drawing's changed flag and the undo setting end up as they would after a full import. I still need to check where that finishing code lives and make sure an early exit doesn't skip it.

For STL I don't want to poll on every triangle, because the check is probably not free. Polling once per block of triangles is cheaper. That means at least one whole block is always read before the stop takes effect. The test encodes this as a floor of 4096 polylines for the STL case. For the CNO list the floor is zero, so the poll can be per line or per chunk, whichever fits the reader. On either path the log line "reading stopped by the user" must be written, so the user knows the result is partial.

The test queues a simulated Command-period keypress before opening each file, using SimulateKey with kKeyCodePeriod and cmdKey. It then checks four things: the count of lines plus polylines is at least the floor and below the full total, the drawing is marked changed, undo is still on, and the log holds the stop message. The inputs must be big enough that one block can't cover everything: 2000 pairs and 5000 triangles. Each case disposes the document so the next starts clean.